When a Testmappe name is unusable, the generator always answers with the same prompt: "Bitte geben Sie den Speicherort und die Bezeichnung … an!". That is wrong for names like "../ABC", "A\B", "A..B", "C:ABC", names with control characters, or names too long for the files made from them, and it leaves the user guessing. Each refusal should state its actual reason before anything is written. A target folder that lies inside a Vorlagen-Testmappe should also be refused, because every run would copy the template into itself once more.

Today the generation run checks the project name and rejects "", "../ABC", "A/B", "A\tB" and "TM_" alike. Each gets the single warning about missing location and name. The rejection itself is right: nothing is written and no steps run. But the message tells the user nothing about a slash, a tab or a dangerous "..". Only the empty name and a bare "TM_", which leaves no name for the folders and project files, really fit the "missing" wording.

I want the name check to return a reason, not a yes or no. Each rule gets its own German text. Forward and back slashes share one message. "." on its own or any ".." inside the name gets another, and so do control characters and a colon such as "C:ABC". A name that is too long reports its byte count and the limit. The limit depends on what is generated. With CAL generation on, 228 bytes is refused and 227 is the most allowed, which probably comes from the longest derived name ("TM_CAL_" plus name plus "_IST" plus the temporary suffix) having to fit a file name. So the check has to know the inputs, not only the string. The batch front end should probably share the same check. Its tests expect exit code 2, a "tarvik: --name: " prefix and the same reason texts for both --yes and --dry-run. One shared function avoids two drifting rule sets, where separate checks in the GUI and batch paths would drift apart.

For the GUI path, I want to make sure the refusal is the only thing that happens. The test resets the scripted UI for each row and expects exactly one event. That means no progress start and no question come before the warning. An empty target directory with a valid name must still produce the "missing" text.

The second gap is the target directory. A template folder is already protected from being overwritten by a Testmappe. But choosing the template itself, or a path inside it, as the target is not caught. Copying a template into itself would nest it deeper on every run. The comparison must be done on normalized paths, because "calTemplate()/unter/.." has to count as inside the template even though "unter" may not exist. So I compare lexically normalized paths and do not rely on resolving them on disk. The warning should say the target "liegt in einer Vorlagen-Testmappe", and no steps should run.

The tests should pin down the exact reason text per rule and the 227/228 boundary with CAL. They should check that one event and one message is all that happens, and that the templates stay byte-for-byte unchanged after refused targets, including the one reached through "..".